The red notice under the window's title band only ever says that no Zelmo sensor was found. Every other problem stays hidden. The add, remove and clear error-message calls do nothing, so these never reach the user: a settings file that will not take a sensor-to-monitor mapping, a monitor listing that fails, and a rotation that fails because xrandr is missing or errors out.

The notice should list every current problem, newest first, and drop each one once it is healed. Each problem should be logged once when it appears and once when it goes. Mappings the file refused should be written again later instead of being lost quietly.

Today the error-message methods on KVHomeWindow are empty stubs. addErrorMsg and clearErrorMsg do nothing, removeErrorMsg always answers false, and a comment says the program shows no error list. The display layer works around this. reportDisplayResult keeps its own map of failures, guarded by a mutex, and prints each new failure to stderr once. It then posts addErrorMsg or removeErrorMsg to the GUI thread, where both vanish. noSensorLabel has fixed text and is shown or hidden by hand in refreshDisplayAndSensorMaps. setSensorMappedDisplayNameUIDString returns true whether or not QSettings managed to write. So the config-write message, code 13, could never become true for that path.

The cause is simple: there is no message list, so every caller either keeps its own or talks into the void. I want one ErrorMessageList owned by the window, as the errorList member, kept newest first. noSensorLabel then becomes the widget that draws that list. "No sensor found" turns into an ordinary entry, added in the constructor and removed in refreshDisplayAndSensorMaps once sensors exist, instead of a separate show and hide. Logging moves into the list: once when a message appears, once when it goes. The display-specific map and mutex can then go, along with reportDisplayResult and shownDisplayFailure. shownErrorMessage is the general replacement for reading one message back.

Threads are the main catch. Rotation runs off the GUI thread, so addErrorMsg and friends must take any thread and post the work to the GUI thread. In that case removeErrorMsg cannot know the result yet and answers false, and I will say so in the header comment. I could keep a mutex-guarded copy so every thread could read it, but posting keeps all the state on one thread. The only cost is that one answer.

Rotation results get their own type. RotationOutcome tells apart a missing tool, a tool that failed (with exit status and first error line), a timeout, a cancel and a failed call. That lets reportRotationOutcome raise a missing-xrandr message that differs from a failing one, and clear them when a run works. setScreenOrientation returns that type through ToRotationOutcome, and its comment will give the bound as 30 s. The error codes 21 to 23 leave this header for a shared messages header, where ErrorMessageText supplies the wording. A cancelled listing, which happens at shutdown, must not raise a message. A failed listing keeps the icons and adds a message, and the next listing that works removes it.

Settings writes need a real answer. setSensorMappedDisplayNameUIDString returns the result of FinishSettingsWrite. The window registers a write observer in the constructor and unregisters it in the destructor right after setting closingDown, so no callback reaches a half-destroyed window. Writes that fail are kept in failedSettingsWrites, and retryFailedSettingsWrites tries them again. Code 13 stays up until every waiting write has landed, so refreshDisplayAndSensorMaps only adds it and no longer removes it. The port scan also feeds messages. updatePortMessages, with IsSensorAdapter public, reports adapter problems, and checkSurroundings looks at the environment at startup. The exact rules for both still need settling against the port-listing code.

Tests should pin down several things. Messages come out newest first. Adding the same code twice logs once, and removing it logs once. A call from a worker thread shows up on the GUI thread, and removeErrorMsg answers false there. A cancelled listing adds nothing. The config-write message survives a refresh and clears only when the last queued write succeeds. Each DisplayCallResult kind maps to the matching RotationOutcome result, keeping the tool, exit status, first error line and detail.